Several test files no longer match the formatter's output under the project's current line-length setting. Many lines run past the limit: long SQL literals, brace-initialised case tables, nested ternaries and column lists. There are also stray double blank lines between tests. As a result, any formatting check or editor reformat produces a large unrelated diff. The wanted outcome is for these files to be exactly what the formatter emits, so future edits stay small and reviewable. Nothing a test checks may change: every SQL statement, expected value and case must stay the same.

The query-result tests currently use lines wider than the configured limit. Examples are the `create` string built in the table helper, the `p.push_back` rows, the `Make` calls with their column lists, and the case tables in tests such as `SetOperationsGiveTheirRowsInKeyOrder` and `SubqueriesArePlannedOncePerStatement`. Two places also have a double blank line between tests, before `SignedAndUnsignedKeysJoinOnTheirValues` and before `NarrowIntegersWidenInResultColumns`. The same drift shows up in the other test sources touched alongside, such as the operators, components and torn-page tests.

I want to run the formatter over the files rather than hand-edit a few lines. The goal is that a later format pass is a no-op. Partial manual wrapping would leave the files still differing from the tool's output and would just shift the noise to the next edit. So I accept the formatter's choices even where they look odd. One example is how nested ternaries line up their `?` and `:` columns, as in the `text ? " TEXT" : real ? " REAL" : " INTEGER"` chain and the scheme chooser in `KeyRangesWithALookedUpColumnAgreeWithSQLite`. Another is how a struct initialiser that no longer fits gets one member per line.

The main thing to watch is long string literals. The formatter breaks them into adjacent literals, sometimes at awkward points. One statement splits so "240" stands alone after "having count(*) > ". Others split mid-expression, like "where b.k = a.k " followed by "+ 40) ". Adjacent literals are joined at compile time, so the SQL text is unchanged only if every trailing or leading space survives the break. I need to check each split statement for this, because a lost space would silently change a query. The pairs compared against SQLite would then either fail or, worse, both change and still agree. The same care applies to the `intersectAll` and `changes` strings, whose concatenations only move onto new lines.

I also need to confirm that the brace-initialised rows keep the same element order and count. These include the `Cell` vectors, the `Planned` triples with their trailing count, and the `faults` pairs with codes 10338 and 20247. Wrapping must not merge or drop an entry. The `for (const char* sql : {...})` loops get their initialiser list moved to a new line. That is harmless as long as the list contents stay the same.

Nothing else in the code needs changing. The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. A mixed state would keep producing churn. In one of them, a short lambda in the components event table gets expanded onto several lines. That looks inconsistent with its neighbours, but it is what the tool emits, and overriding it by hand would defeat the purpose.

No new test is called for, since behaviour must not move. What pins this down is the existing suite. It should give the same results before and after, especially the tests that compare against SQLite and the planning-count tests, which would notice any altered statement text. A second formatter run over the files should report no changes.